The tests that check the main window title hard-code "Kestrune v 0.22". Each version bump breaks them even when the title is correct. The tests should expect whatever version the project currently declares, so a release bump doesn't require editing test literals.

Right now the ProgramRun test compares scripted::windowTitle() against the literal "Kestrune v 0.22". The Commands test for a new model does the same. The version lives in two places: wherever the application builds its title, and these test strings. A version bump that forgets the tests fails them for no real reason. The better fix is to build the expected title from the project's version macro in the kestrune_version.h header. That header is probably generated at build time. I can use string-literal concatenation, "Kestrune v " KESTRUNE_VERSION, which works only if the macro expands to a plain string literal. I still need to confirm that.

The alternative is to keep literals and update them on each release, but that is exactly the maintenance burden I want to avoid. The tests must still pin the prefix and the single space exactly, so a formatting regression in the title still fails. I also need to check that the test target's include paths reach the header, since it may live in a build output directory.